Asking for the number format "from the environment" fails outright whenever any locale variable names a locale that is not installed. A user with a missing LC_TIME or LC_CTYPE locale but a valid German LC_NUMERIC or LANG gets no number format at all, so a distance typed as 0,5 cannot be read as a half. Only the variables that decide numbers should matter, in the usual LC_ALL, LC_NUMERIC, LANG order. Separately, callers need a strict check that accepts only a bare number: sign, digits, fraction and exponent, with no blanks, parentheses or group separators.

Today `RegionalSettings::FromLocale` passes its name straight to `newlocale` with `LC_ALL_MASK`. For the empty name the C library resolves every category from the environment. If any one of them names a locale that cannot be loaded, the whole call fails and we return `std::nullopt`. A bogus `LC_TIME` therefore costs the user the decimal comma, even though time formatting has nothing to do with reading numbers.

My fix is to resolve the numeric locale myself when the name is empty. I walk LC_ALL, then LC_NUMERIC, then LANG, take the first that is set and non-empty, and fall back to "C". I then open only `LC_NUMERIC_MASK | LC_CTYPE_MASK` under that one name. LC_CTYPE has to come along because the code reads `nl_langinfo_l(CODESET, loc)` to learn how the separators are encoded. Taking it from the same name as the numeric category keeps the separator bytes and their codeset consistent, and it means a broken LC_CTYPE variable is ignored too. I considered trying `LC_ALL_MASK` first and falling back on failure, but that keeps the dependence on unrelated categories and adds a second path. Calling `setlocale` would change process-global state, so I rule that out as well.

The edge cases follow the precedence rules exactly. LC_ALL wins over LC_NUMERIC=C. LC_NUMERIC=C wins over a German LANG. An empty environment gives "C" and a point. A broken LC_NUMERIC with a good LANG still yields no format, because LC_NUMERIC is the variable that names numbers and I should not quietly substitute another. Empty-string values count as unset.

The test needs a way to control the environment. A small scoped helper saves LC_ALL, LC_NUMERIC, LC_TIME, LC_CTYPE and LANG, unsets them all, and applies the case's values. Its destructor restores each saved variable, unsetting any that were absent. The test skips if de_DE.UTF-8 is not installed. For each case it checks the decimal separator, checks that "0,5" parses to 0.5 where the separator is a comma, and checks that the broken-LC_NUMERIC case returns nothing. I use "xx_XX.UTF-8" as the deliberately missing locale.

The strict check is a mode of `ScanText` rather than a second scanner, so the rules for sign, digits, decimal separator and exponent stay shared. In the plain form I skip blank trimming, skip the parenthesised negative, and skip the group-separator branch. Everything else flows through unchanged, and the new function returns whether the scan status is numeric. The existing free form stays the default, so `IsNumeric` and `ParseNumber` keep their current behaviour.

The plain test should pin down the accepted shapes: "12", "-3", "+7", "2.5", ".5", "1.5E-2", and "2,5" under a comma. "1e400" is also accepted, matching the existing comment that the check is about the form and not the range. It should also pin down the rejected shapes: parentheses, a leading tab or space, a trailing space, and group separators under point, comma and narrow settings. Rejection also covers the empty string, a lone "-", a doubled sign, and a point where the settings expect a comma. The test file needs `<utility>` and `<vector>` for the pairs and case tables.